The field type numbers of the classic transfer protocol (binary, character, zoned, packed, date, time, timestamp) are spelled several ways across the code base. The add-in uses one set of private names, and in one place bare numbers (2, 11, 12, 13). The engine keeps its own private names for the date and time types. The host emulator declares yet another copy. These copies could drift apart without anyone noticing, and the bare numbers say nothing to a reader. Every part that handles these types should name them from one shared vocabulary. Behaviour must not change.

In this file, `ReadCalendarText` and `ColumnNumberFormat` compare a column's type against the add-in's own `kTypeDate`, `kTypeTime`, `kTypeTimestamp`, `kTypeBinary`, `kTypeZoned` and `kTypePacked`. The engine names these values with the `TF_TYPE_*` codes, except for its own `kTransferType*` names for dates and times. The emulator has its own `kType*` list. `IsTextType` checks the raw numbers 2, 11, 12 and 13. All of these describe the same bytes in a field description, so any mismatch between them would fail silently.

The codes header the engine already includes defines `TF_TYPE_CHARACTER`, `TF_TYPE_BINARY` and the rest. Using `TF_TYPE_DATE`, `TF_TYPE_TIME` and `TF_TYPE_TIMESTAMP` everywhere, including in the engine's `TransferType`, gives one source for the values. I could instead keep the add-in's `kType*` names as aliases of the shared codes. That would still leave two spellings for each type to grep through, so I replace the uses directly. The emulator's copies go too: its namespace takes its types, statuses and header bytes from the shared `classicwire` vocabulary, which it pulls in with a using-directive. The engine's raw SQL type numbers (452, 484 and so on) and `kNoCcsid` move behind `dbs::` names in the same spirit. The add-in's length decode and the engine's length encode switch to `byteorder::read16le` and `write16le`, which still treat byte 1 as the low byte and byte 2 as the high byte.

Everything here has to stay numerically identical. If the shared date and time codes were not exactly 11, 12 and 13, both `IsTextType` and the date formatting would change. I need to confirm the header's values before deleting anything. This file must still see the header: it probably arrives through an include the add-in already has, and the compiler will tell me if not. The old add-in `kType*` definitions should be deleted once nothing uses them, so that no second source remains.

Tests should pin current behaviour. `ColumnNumberFormat` with dates on should return "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss" for the three calendar types. For binary it should return "0" whatever the decimals. For zoned or packed with decimals above zero it should return "0." followed by the right number of zeros. `ReadCalendarText` should still reject a serial that rounds to the day after the last. A round trip through `FillFieldDescription` and `ReadColumnEntry` should keep character lengths above 255 and the decimals of numeric fields.